A program running on the same machine as the PostgreSQL server cannot reach the database through the server's socket folder. Only the postgresql://USER@HOST[:PORT]/DBNAME form is accepted, and the host and port cannot be given as options the way libpq writes them. Separately, when a connection fails, the prompt says only "无法建立数据库连接！", with no word on which database it was or why it failed. Both should work, and the server tests should prove it.

Today parseServerAddress rejects any address with an empty host, and it treats the host and port query items as unsupported options. So postgresql://cashier@/finance?host=/run/postgresql cannot be written. I am letting the host and port stand in the query, as libpq reads them. An address that names either one in both places is refused, because it is unclear which is meant. A port given as an option must be a number from 1 to 65535. The connection prompt also gains a second line: the location, a full-width colon, and the reason. Two tests that compared the whole prompt text to the bare message now compare only its first line, using section on '\n'. That includes the unreachable-server loop in this test.

In the server test I want a real connection through the socket, not just parsing. I plan a socketAddress helper that takes the user, path and port from m_address and uses m_dir's "pg" folder as the host. That folder is probably where the test server's script puts its socket, and this still needs a look. If m_address had no port, url.port() would give -1. It does seem to carry one. The test then opens a second Database on that address, with QVERIFY2 printing the address if it fails. It counts the rows in 历史记录 and expects 4, the count this test's earlier steps should leave there. That pins down both that the socket path connects and that it reaches the same database.